On a kept-alive plain connection, the server spends work before every next request: it defers to the back of the queue and then tries a receive, which under light load nearly always finds nothing and costs a wasted system call. I want the next read to simply wait for the socket. This must not lose or stall on bytes. That covers a pipelined request sent while the previous one is still being answered, and request headers that arrive in pieces larger than a single read of the socket. Such a connection must still be read and answered promptly.

Today, once a request on a plain connection is answered, the header reader calls readKeptAlive, which arms the idle timeout. That posts to the back of the io_context queue, checks the socket is still open, and runs a synchronous bhttp::read_header on the non-blocking socket. Only on try_again, mapped to would_block, does it fall through to bhttp::async_read_header. TLS connections skip this and go straight to the async read through OpenSSL. I want to drop readKeptAlive: set the idle timeout for any kept-alive connection, then do a read that waits without trying first.

The risk is readiness. If a previous read drained the socket and the reactor only reports new arrivals, bytes that come in while the handler is busy could be missed by a read that just waits. The connection would then hang until the idle timeout. So I am replacing the plain socket type with a stream socket type of our own and calling its asyncReadSome on the header path. It probably needs to remember whether the last read actually drained the socket, and try a read first whenever that is not known. The plain Socket alias changes, so TlsStream, which wraps Socket&, and every other user of the alias need a look to make sure they still compile and behave.

The test has to pin down exactly the cases that could stall. With ioThreads set to 1, it first makes a request that leaves the connection drained and kept alive. It then sends /slow, which pauses for 300 ms. While that handler is waiting and nothing reads the socket, it sends /x, and both answers must come back. It also covers headers of 6000 bytes, sent as 4500 bytes, a short sleep, then the rest plus a second pipelined request. Each piece is larger than one read, and it repeats this over a few rounds.